When a quote is exported to PDF, the text layer does not hold the characters the customer sees. Wherever the CJK face draws an ideograph with the same glyph as a Kangxi or CJK radical, such as 小, 目, 金 or 贝, the PDF's text carries the radical code point instead. Searching the PDF for "小计" or a project name then fails, and copied text pastes as look-alike radicals. The exported PDF's text layer should hold exactly the characters shown, so search and copy work for customers. The tests should check this directly, without normalising the extracted text.

Today the PDF test runs pdftotext on the exported quote and then applies NFKC normalisation to the output before checking any of its text. The comment says why: Qt maps glyphs that the CJK font shares with the Kangxi radicals to the radicals in the text layer, and compatibility normalisation reads them back as the ideographs. So the test passes and hides the real defect. A customer's PDF viewer does not normalise, and searching for 小计 in it fails. The cause is probably that the font's cmap gives one glyph to both the ideograph and the radical. When Qt builds the ToUnicode map from glyph ids, it picks the radical code point.

The fix belongs in the PDF export. Each glyph's text mapping must come from the character actually laid out, not from a reverse lookup on the glyph. Where exactly that happens still needs a look, since that code is elsewhere. Rewriting radicals back to ideographs after export would only repeat the normalisation trick outside the test. It would also break a document that really contains radicals. So I'll keep the export honest and make the test strict.

In the test I drop the normalisation and use the raw pdftotext output as shownText. I also scan every character and fail on anything from U+2E80 to U+2FDF. That range covers the CJK Radicals Supplement, where ⻉ lives, and the Kangxi Radicals, where ⼩ lives. The failure message gives the hex code point and the full text. To make the check bite, I change the sample project name to 贝尔长风门大堂屏, because 贝 is a character whose supplement-radical twin ⻉ is named alongside ⼩ in the test's own comment.

The plain containment checks now compare raw strings. I widen them to the labelled header lines: 客户：深圳某某公司, 项目：贝尔长风门大堂屏 and 日期：2026-12-13. I also add 显示面积 next to the subtotal, total, weight and quote number. This pins down that labels and values sit together and come through unchanged, full-width colons included. Failure messages now print the whole extracted text, which makes a mismatch easy to diagnose. The per-line check that each item sits on a text line with its amount stays the same. It just runs on the unnormalised text, so it now also proves item names extract faithfully.